The updater widget works out for itself how to reach instruments over USB, Ethernet, TIS camera and serial links, so its tests cannot control what it sees. Whatever hardware the test machine has can leak into the device tree, and the screenshot test has to fake devices by calling internal slots and handler setters. The caller should choose which transports the widget uses: none at all for the unit tests, a simulated USB bus for the screenshot. The path that handles a device version report should also be pinned down by tests.

Today every test builds the widget with its default constructor and then drives it by hand. It calls onDeviceConnectionStatusReceived to add devices and reads back through informationHandler() and the tree rows. Outside these slots the widget probably opens its real communicators. That means a test run on a bench with an instrument attached could get an extra row or an extra connected device, and assertions such as connectedDeviceCount() equal to 0 or 1 would then depend on the desk the tests run on. The screenshot test works around this by calling setDeviceVersions directly, so it never exercises the real discovery path.

The fix is to have the widget take its transports from outside through a factory handed to its constructor. The factory has one creator each for USB, Ethernet, TIS camera and serial. I prefer this to a boolean "no hardware" switch. A switch would let these tests go quiet, but the screenshot test also needs to plug a simulated USB bus in place of the real one, and only an injected factory does both. For the unit tests I write a small factory whose four creators all return an empty shared pointer, plus a helper that hands out a fresh one. Every construction in the file then passes that helper's result, including the second widget in documentWithSeveralMarkers and the two scoped widgets in the thread-count test.

An empty communicator has to be a legal answer. The widget must check for null before it connects signals or starts polling on any transport. I still need to look at the widget side for that. The thread test keeps expecting exactly one extra thread per widget, so creating no transports must not change how many threads the widget starts.

With the widget isolated, the version-report slot onDeviceVersionReceived can finally be tested. For a range of device types I send the same report twice, the second time with a newer motherboard version. The test then checks several things: one child under the type row, a stored record with the same uid, motherboard "1.3", channel "3.4" and bootloader "0.9", two status-bar messages with the last being "Movra device initialized" for 1500, and one connected device. The data also pins which type rows show. The USB3 driver (20) and console (6) rows stay hidden even though their record is filled; the others become visible.

The edge cases go in a separate test. A report for an unknown type (99) whose uid matches an existing light source must not overwrite that device's motherboard version, which stays "N/A". A null report must not crash. Neither report may emit a status message or change the connected count.

One expectation in the description-pane data changes as well. The camera's serial number line now carries its value, so the expected bold text becomes "Serial Number: N/A" when nothing is known. This probably follows a matching change in how the widget builds that pane, which I will confirm there. Beyond this file, the screenshot test moves to the simulated USB bus with real instrument profiles. It waits until each type row has its child before it selects the joint.